Passing a non-integer output_buffer_size (a float, a string, or a bool) to the constructor is currently accepted. The failure only comes later, on the producer thread, and the output stream then just ends empty with no error. The constructor should reject such values up front with a clear TypeError.

Right now init hands output_buffer_size straight to queue.Queue after the base construct. Queue accepts any maxsize and only compares it when the first put runs. That put happens on the producer thread. When it raises there, the error item can't be put on the queue either, so the consumer sees an empty stream instead of an exception. The fix is to validate in init, on the caller's thread, right after base::construct and before the threading and queue objects are built. I could try to coerce the value or catch the failure on the producer side, but rejecting at construction is simpler and actually reaches the user.

The check is PyIndex_Check, which also admits int-like objects such as numpy integers. PyBool_Check is added on top because bool passes the index check but is clearly a mistake here. The message names the offending type through PyType_GetName, and its result is owned via Ref::steal. A test should show that float, str, and True each raise TypeError naming the type, and that plain ints are still accepted. Negative or zero ints are still left to Queue's own semantics.